The main window keeps its own fallback probe, used whenever the conversion engine offers none. It also carries a build path for when the probe component is missing, and that path treats any readable file as valid. So the engine and the window can look at sources through different probes. The engine should always provide a probe for callers to check files before adding them, and the window should use only that one.

Right now TForm1::probe() asks m_engine.AVProbe() and, when that is null, lazily builds its own TAVProbe held in m_ownProbe. The comment says without a probe every file would pass the check unseen. All of this sits inside a __has_include("avprobe.h") guard. When the header is absent, probeSource only tests QFileInfo::isReadable and gatherInfo fills in just the file name and cut info. The root cause is that the engine holds a raw m_avProbe that is nullptr by default, so the window has to cover for it. I'd rather fix that at the source. The engine owns a std::unique_ptr<TAVProbe> created in its constructor, and AVProbe() returns .get(). Then the window's probe() simply forwards to it, m_ownProbe goes from the header, and the conditional include and the QFileInfo fallback go too.

gatherInfo already null-checks the probe, and that stays. probeSource dereferences it directly, which is fine now that the engine always has one. The engine's header comment saying AVProbe may be null is now stale and probably needs a rewording. A test should pin down that a fresh TFFmpegVCL returns a non-null AVProbe() that can load a real file.